The write-whole-file-via-temp-and-rename sequence is copied almost line for line in at least two places: the page writer's WriteWhole and the record saver. The copies can drift apart. Both should share one implementation, and each should keep its current behaviour, including whether it flushes to disk.

WriteWhole does the following today. It removes any stale temp file, opens the temp as a new file with no sharing, and writes the bytes. It closes the file and renames the temp over the target with ReplaceWithFile. If any step after the open fails, it removes the temp and returns false. SaveRecord repeats the same steps, except that it also calls FlushFile before closing. The only real difference between them is that flush. I'll move the sequence into one shared helper that takes the target path, the temp path, the data, the size and a flush flag, and document its contract next to JoinPath. The helper should not build the temp name itself: each caller names its temp differently ("~Quorvel-name-pid.tmp" against "record.pid.tmp"), so each keeps building its own.

WriteWhole passes false for the flag, which keeps today's behaviour of not flushing. SaveRecord passes true. There is one edge case to preserve. If opening the temp fails, the helper returns false without trying to remove the temp again, as the current code does. Tests should check three things: after a successful write the target holds exactly the bytes and no temp is left; when the target cannot be replaced, the target is unchanged and the temp is gone; and when a leftover file already sits at the temp path, it is removed before the new file is created.